The scanning feature shows its status and error messages in hardcoded English, even when the app runs in another language. Messages about missing or failed text recognition and incomplete page pixels reach the user in English while the rest of the interface is translated. These texts should go through the app's translation support like the other interface text.

In the scan worker, `scan_status` returns one of two fixed English sentences when recognition fails. One is for a missing engine and one is for a general failure. `recognize_again` returns English error strings when the pixel buffer is shorter than width × height × 4, or when `recognize_text` fails. Those error strings end up in user-facing notices. The related apply code probably passes `op.result.error()` straight into the notice body for "Text was not updated". So the text has to be translated where it is made. I'll include `kora_ui/translate.h` and wrap each literal in `kora_ui::tr`. Translating at the display site won't work, because by then the string is dynamic and can't be found in a catalogue.

Page editing, scan operations and the scan views get the same treatment, so all scanning text is handled consistently. I keep the `std::string(...)` wrapping in the unexpected returns because I don't know what `tr` returns. `recognized->status` comes from the recognizer and is returned unchanged. A test should check that with a non-English locale these failure paths return the catalogue's translation, and that under English they return the original text unchanged.